Private data members across the codebase still use the Delphi-style "F" prefix (FOwner, FItems, FItemClass, FElementName, and similar in the class-info template and the zlib inflating buffer). The rest of the C++ code follows a different convention, so these names look foreign, make it harder to tell members from types and locals, and invite inconsistency in new code. The members should be renamed to the project's usual style, a lower-camel-case name with a trailing underscore, with no change in behaviour, public interface, XML output or error messages.

The model object code keeps its state in fields named FOwner, FElementName, FItemClass and FItems. TMBasicObject holds an owner pointer and an optional element name. ElementName() falls back to DefaultElementName of the class name when FElementName is empty. TMBasicObjects holds an owner, a reference to the item TClassInfo, and a vector of unique_ptr items. Every list operation (Items, Insert, Delete, Exchange, Move, Clear, CreateItemFor, LoadFromXML, SaveToXML, Assign) works directly on FItems or FItemClass. The names come from a Pascal habit and clash with the trailing-underscore style used elsewhere, so I'm renaming them: owner_, elementName_, itemClass_, items_.

I'm keeping this a pure rename rather than also wrapping member access behind accessors. The public accessors Owner(), ItemClass(), Count() and ElementName() already exist in the header and keep their signatures. Routing the .cpp bodies through them would add indirection and mix a behavioural refactor into a naming change. Private names only matter inside the class, so callers outside these classes shouldn't need edits. Anything that reaches these fields through friendship or a macro still needs a check, and the compiler will catch it.

The header declarations and inline accessors have to change together with the .cpp. That covers Owner() and SetElementName in TMBasicObject, and Owner(), ItemClass() and Count() in TMBasicObjects. The same convention applies to TClassInfoOf (FClassName, FParent, FFactory, FOwn, FAll, FByLowerName, FDefaults, FSavesUnderElementName, FSaveSkips) and to InflatingBuffer (FSource, FRemaining, FInput, FOutput, FZip, FProduced, FEnded). I'm doing those in the same pass so no file is left half-converted. The rest of the project probably has other F-prefixed members; a grep for "\bF[A-Z]" over member declarations will show what remains.

Some spots need care, mainly where order or references matter. In TMBasicObjects the item class is a const reference member, so the rename must keep it initialised in the constructor's initialiser list: owner_, then itemClass_, matching declaration order to avoid reorder warnings. In TClassInfoOf the constructor body copies parent_->all_ and then builds byLowerName_ from all_. Those cross-object accesses to another instance's private members still compile because it's the same class. Assign reads source.items_ across instances for the same reason. The self-assignment guard in Assign stays as it is. I must not let a rename collide with an existing local or parameter. Parameters like owner and itemClass don't end in an underscore, so the members can't shadow them, which removes one risk the old prefix was guarding against.

Error texts stay byte-for-byte the same, including "Cannot add an empty item to a list", "A ... cannot be an item of a list of ...", the zlib messages and "Unknown property". Tests or users may match on them. XML element naming also keeps the same logic: SaveToXML still picks ElementName() only when SavesUnderElementName() is true.

Behaviour shouldn't move at all, so the existing test suite is the main check. It should build cleanly with warnings on, catching reorder and shadowing, and pass unchanged. If coverage is thin, tests should pin down a few things. First, a load/save round trip of an object list keeps element names and order. Second, Move and Exchange reorder items as before. Third, Insert rejects a null item and an item whose class doesn't inherit from the item class, with the same messages. Fourth, Assign deep-copies and ignores self-assignment. Fifth, the inflating buffer still stops at its byte limit and reports Produced() correctly.